In the duplicate-file view, the user cannot see which copy of each group a removal will leave behind. Nothing warns them when their ticks would delete every copy of a file. The outline should mark the copy that stays. Ticking a group's last copy should first ask, naming the group and saying that no copy will remain. The removal confirmation should say how many groups will lose every copy. Without this, a user can silently delete their only copy of a file.

Right now DuplicateTicks can tell me a header's state (Unsel, Sel, Half) and the ticked count per group, and it keeps m_allSelectNumArr of every ticked leaf. It offers nothing that says which copy survives or whether a group ends up empty. I'll add a static keptCopy(group). It walks the children, skips leaves whose selectNum is Sel, and returns the single unticked leaf. It returns null when more than one leaf is unticked, and also when none is. So a fresh group shows nothing, and the keep-one rule or hand ticks that narrow it to one show that copy. For the confirmation I'll add groupsLosingEveryCopy(). It collects each ticked leaf's parent into an unordered_set, so a group is counted once, and keeps only groups where tickedCount equals numberOfChildren(). Leaves with no parent are skipped. The text goes in lastCopyText and lostGroupsText, where lostGroupsText returns an empty string for zero and uses "group" for 1, "groups" otherwise. That keeps the wording testable without Qt.

Tests should pin down several cases: no ticks gives "-", a group click keeps the last leaf, two hand ticks out of three keep the remaining one, and a single tick out of three keeps nothing. They should also check that fully ticked groups are counted across several groups, and that unticking one copy of a whole group brings that copy back. The view controller still needs the question dialog and the confirmation warning wired in.